When an instrument is identified in the add-instrument dialog, the address field keeps the value the user typed, even if the instrument answered from a different bus address. It should show the address the reply came from, because that is where polling will reach it. Also, the default archive file proposed for a new instrument's name should be built by the same rule everywhere the program builds one.

OnIdentify passes `probe`, starting at 0, to CPristroj::IdentifyInstrument. Then it only sets the type combo. The typed address stays in the field even when the reply comes from another bus address. An analyser's own USB port, for example, answers at any address. The header now says `probe` is the reply's address where the port learns it, and -1 otherwise. So I start `probe` at -1 and write it into m_address only when it is 0 or more. Starting at 0 would be wrong, because it would overwrite the user's address with 0 whenever the port does not report one.

OnNameChanged joins the data folder and the name by hand, and adds the name again when sub-folders are on. The CPristroj constructor and DefaultArchivePath each do the same join their own way. I'm moving that rule into a static CPristroj::DefaultArchiveFile and calling it from all three places so they can't drift apart. The screenshot test should check that the dialog's file field equals DefaultArchiveFile of the name shown. An identify test should check that the field is overwritten only when a reply address is reported.